A finished simulation has no way yet to put its results on disk. That leaves the command-line run with nothing to show for a model file. After a run, every result should land in a directory the user picks. That covers the riverflow and water-table series, and, as the output switches say, the final states, budgets, metrics and parameters. It should also hold an echo of the run's settings, so the run can be inspected and reproduced.

Today Simulation can compute metrics, fill the states collection and set outputs.final_states. Nothing gathers these into files. The new run_main loads a Model, runs it, creates "outputs-<name>" and then needs one call to write everything. So I add write_simulation_outputs to Simulation, implemented in its own file. It takes the directory (trailing blanks ignored), the optimization and forecast settings, an optional Output_settings to override the simulation's own switches, and an Error. A second overload without switches covers the common case. The settings come in as parameters because the simulation doesn't hold them, yet the parameters.toml echo needs them. That means pulling in forecast_settings.hpp, optimization_settings.hpp and string_view.

riverflow.csv and watertable.csv are always written. The rest depends on the switches, and series span istart to iend. The directory must already exist, since the caller creates it. Writing stops at the first file or directory that fails, leaving the error set. A test should pin down which files appear under each switch setting, and the step range of the series. It should also check that a missing directory reports an error instead of writing partially elsewhere.